When output is reduced, the decoder still fills every band's code-block grid as soon as the last tile-part is read. That writes the grid memory of bands the output never reads, even though their code-block records are already left alone until first read. I want the grid filled only when a band is first read, so that bands a reduced output drops stay untouched. Inconsistent grids must still be reported as "Code-block grid of a band is inconsistent.", and coded-data checks and layer trimming must keep working.

Today the grid builder in the other file allocates each band's grid and then copies a pointer to every precinct-band block into its cell. It fails when a block falls outside the grid or two blocks land in one cell. Only the block bounds are deferred, through band_set_block_bounds, which recon_tile_begin calls for each band it reads. I plan to move the cell filling into that deferred step as well, renamed band_link_blocks. The builder keeps only a whole-rectangle range check per precinct-band. The duplicate-cell check can only happen while filling, so the new function returns 0 on that. In recon_tile_begin I turn that 0 into a failure with ctx_fail(rc->ctx, kTier2MsgGrid) before stripe_alloc, and the message constant moves to the shared header.

Filling lazily has a cost: any code that walks band.code_blocks before the band is read now sees null cells. In this file that is has_coded_data. It would report no data for a tile whose bands have not been read yet. jpcdec_set_layers has the same problem and would skip trimming layers. Both need to walk res.precincts[p].bands[b].blocks directly. That is the real set of blocks, whether or not the grid is filled. I still limit them to the first three bands and skip precinct-bands that have no blocks. The remaining readers of code_blocks probably run after band_link_blocks, but that still needs a look.

Tests should cover a reduced-resolution decode that gives the same output as before. They should check that has_coded_data and the layer limit behave correctly when set before any band is read. A stream with overlapping precinct blocks should still fail with the grid message. A block outside the grid should fail at build time.